Syncing an extension sends files the package itself would never include. The sync judges files by the root ignore file alone, plus a "node_modules" rule. It does not honour the own ignore file of each directory under "plugins", and it does not skip the top-level "packages" directory where `package extension` writes its zips. So what a sync uploads differs from what packaging produces. Files that a plugin's author kept out, and old zips, end up on the remote. Sync should leave out exactly what the package leaves out, reading the same ignore files the same way.

Today `IgnorePatterns` in the packager reads the root ignore file with `ReadIgnoreFile`. It then lists "plugins" and, for each subdirectory, reads that plugin's own ignore file. It resolves that file's patterns through `PluginIgnoredPaths` against the plugin's directory, drawing on a shared `IgnoreBudget`, and prefixes every hit with "plugins/<name>". The reading of those files is tangled with the resolution. The sync side can't reuse the step that finds and reads each plugin's file, so it has probably been working from the root's patterns alone. `kPackagesDir` and `kPluginsDir` are also private to this file, so sync can't name them either.

I want to pull the reading out into a public `ReadIgnoreFiles`. It returns the root's patterns and, in directory-listing order, each plugin directory's name paired with its patterns. `IgnorePatterns` then becomes a consumer of that result and keeps its current resolution and prefixing. I'm not exposing `IgnorePatterns` itself, because it flattens each plugin's patterns into root-relative literal paths through the packager's budget. Sync wants the raw per-plugin patterns so it can build one matcher per plugin and judge any path under "plugins/<name>" against that plugin's matcher. That matches how the packager's walk of the plugin directory judges it. The two constants move to the header so sync can use them.

Edge cases must behave exactly as before. A missing root file still gives no patterns, and a root file that exists but can't be read still fails. If "plugins" can't be listed, we return just the root patterns, as the old early return did. Non-directory entries are skipped. A plugin ignore file that can't be read fails the whole read. Before, `return own` handed back the plugin read's error through the same expected type. Now I convert with `std::unexpected` because the return types differ, and the error value passes through unchanged. The plugins' order must match the listing, since the budget is consumed in sequence.

On the sync side, `SyncIgnore::Read` uses this with one strict budget across all files. I'll also need to update `scanLocalEtags` and its callers to take the new ignore object. Tests should cover several things. Packaging output must be unchanged with plugin ignore files present. `ReadIgnoreFiles` must return an empty plugin list when "plugins" is absent, and must fail on an unreadable plugin file. Sync must exclude "packages" and files a plugin's own ignore file names, while a same-named file outside that plugin's directory is still sent.